The entries in the side drawer look wrong. Rows do not keep their intended height of 44 px, or 56 px when there is a subtitle, because the theme's smaller button height wins. Titles do not line up, since entries with a badge on their icon push the text further right than entries without one. A disabled entry should still show a grey title. In the account tool dialog, the account combo box and the text field have no visible captions. The combo starts empty and the field's placeholder vanishes once typing starts, so users lose track of what each control is for.

Today boutonEntree builds each drawer entry as a flat QPushButton with a stylesheet, then puts a horizontal layout inside it. The layout holds the icon widget from OutilsAccueil::avecBadge and a column with the title and, when there is one, the subtitle. The row height comes from setMinimumHeight, called at the end with 44 or 56. The grey colour for disabled entries comes from a descendant rule, "QPushButton:disabled QLabel", in the button's stylesheet.

The height problem comes from the theme. It gives push buttons a small min-height through style sheets, and a style-sheet min-height takes precedence over the value set with setMinimumHeight. The row therefore shrinks to the theme's value. Rather than fight that with later calls, I work out hauteur before building the stylesheet and put it in as the button's own min-height. The same mechanism then carries the intended value, and the late setMinimumHeight call goes away.

The alignment problem comes from width. avecBadge returns a wider widget when there is a badge, so the title column starts at a different x on each row. I wrap the icon in a fixed-width holder, 30 px, with the icon aligned left and vertically centred inside it. Every title then starts at the same offset. I also bring the row spacing down from 16 to 10 so the holder does not leave a gap that looks too wide. The holder has to be transparent to mouse events, like the icon already is, so that clicks still reach the button.

For the disabled colour I move the rule onto the title label itself: #212121 normally and #9E9E9E under QLabel:disabled. I drop the descendant rule from the button. A label's own stylesheet is more dependable than a selector reaching down from its parent, since texte() may style the label directly. It probably does, because it takes a colour argument. The subtitle keeps the explicit #5F6368 it gets from texte(). I should still check how that label looks on a disabled row.

In OutilCompteDialog the column holds only m_comptes and m_champ, 12 px apart, with the field's meaning carried by its placeholder alone. I add a small grey caption above each control. The first reads "Compte utilisateur", matching the combo's accessible name. The second uses m_state->libelleChamp(), the same text as the placeholder, so the wording cannot drift between them. A local lambda keeps the two captions styled the same. Each caption now sits close to its control, so the spacing drops from 12 to 4. An extra 4 px before the second caption keeps the two pairs visibly apart. The placeholder stays, because it still helps while the field is empty.

A test should check that a drawer entry's height is at least 44 px without a subtitle and 56 px with one, even under the application theme. It should check that entries with and without a badge put their title label at the same x position. It should check that the title label of a disabled entry reports the disabled state and picks up its own style rule. For the dialog, it should check that a label with the text libelleChamp() sits above the "champ" field and one reading "Compte utilisateur" sits above "compteUtilisateur". Any spacing expectations in existing layout tests may need a look as well.